The refinement pass of Tessel XL's tile kernels currently depends on the vertical combination having already computed every per-sample sum: the B-spline and Lanczos sums and the four gradient terms. That happens for every sample of every output row, even though many samples end up keeping their combined value S and never use those sums. This wastes time in the hot loop, and it matters more now that the AVX2 kernels are coming. The refinement should only need the sums for the samples it actually changes. The output must stay bit-identical to the reference.

Today `Kernels::combine` writes S into `out` and fills all of `RowStats` except `t1`. `thresholds` then fills `t1` from each pixel's S. `refine` gets the strip, the parameters, `fy`, the source window, `out` and `st` but no filtered rows, so it can do nothing except read the precomputed `bs`, `l`, `gxa`, `gya`, `gxs` and `gys`. That fixes the division of work: combine has to produce every sum for every sample, because refine has no way to recompute them.

I want to move that contract. The envelope (`lo`, `hi`) and `t1` are still needed for every sample, because they decide whether a sample keeps S at all. So combine keeps filling the envelope and thresholds keeps filling `t1`. The sums become optional: a kernel set's combine writes only the sums its own refine reads from `st`. A refine that wants to skip the samples that keep S needs the filtered rows to compute the sums itself. So I pass it the `RowTerms` instead of the bare `fy`, and `fy` is probably derivable from the terms. Reordering `RowStats` so the always-filled fields come first documents this. `RefineLane` loses its separate `Plan` parameter because `strip.plan` already carries the plan, and its comment now states that it takes the sums from `st`.

Every kernel set has to follow. The portable `RefinePortable` takes the new signature. `CombinePortable` now calls a templated `generic::Combine`, and its extra flag probably selects whether the sums are written. The AVX2 file has to match the same `Kernels` shape. All callers of `refine` and `RefineLane` also need updating. I still need to check how the tile loop builds `RowTerms` for each output row.

The key edge case is consistency. A sum computed lazily inside refine must equal exactly what combine would have stored, or samples diverge between kernel sets. The AVX2 code avoids FMA contraction for the same reason. Tests should compare the portable and AVX2 outputs byte for byte against the reference. They should cover strips whose width is not a multiple of eight and rows where almost all or almost no samples keep S.